The main window builds the whole menu bar itself: the items, captions, shortcuts and the rules for which items are enabled or checked. Elsewhere it looks items up again by their object name strings. That makes the menus hard to test without a full main window. A renamed item also only fails once the window is running. I want the menu bar, and the way it follows the game's state, defined and testable on its own, with the window only wiring commands to it. Every caption, shortcut, separator, check and enable rule should stay exactly as it is, and Exit should still wait for a running move.

Today the constructor calls BuildMenus, which creates three menus through AddCommand. AddCommand adds the action, sets its object name and shortcut, and wires it. It compares the handler pointer against mnuExit_Click so that Exit goes to RequestExit instead of RunAction. It also disables any item that has no handler, though no call passes a null handler now. UpdateMenus reads the Game and sets each item with findChild by string: Restart needs a non-empty DealString, Undo needs Undo to hold a value, Restore needs SnapshotTaken, and Snap and Hint need the game not to be over. It then sets the Fit Table and Music checks and passes the fit to tableWidget_. StopMusic also reaches mnuMusic through findChild.

The problem is structure. Menu layout, enable rules and command wiring all sit inside MainWindow. The string lookups only fail at run time, and since findChild's result is used directly, a typo crashes. None of it can be checked without building the whole window. I plan to move the layout and the enable and check rules into a Menus class in app/Menus.h. It takes the menu bar and the Game, and it exposes each action as a named pointer member, so a wrong name stops the build. MainWindow keeps only the command wiring, in ConnectMenus, and holds the object in a unique_ptr.

I considered keeping AddCommand and merely caching the pointers, but that still ties layout to MainWindow's handlers. AddCommand's handler parameter is also what forces the odd mnuExit_Click comparison. Once the layout no longer knows about handlers, Exit can connect straight to RequestExit. mnuExit_Click only forwarded to RequestExit, so it can go, along with its declaration. The null-handler branch goes too, since nothing used it.

The table fit is not a menu concern. I will split it off: a small FollowGame calls menus_->Update() and then SetFit on tableWidget_. FollowGame replaces UpdateMenus in RunAction, Form_Load and mnuFitTable_Click. In the header, the include replaces the QAction and QMenu forward declarations, and the removed methods go. Menus also has to keep the aboutToShow refresh on the Game and Options menus, the Fit Table and Music checkable flags, the separator names, and Exit's two shortcuts, Ctrl+X shown first and Ctrl+Q. I still need to check those against the new class.

There are a few edge cases. In the constructor game_ must already exist when menus_ is made, because the constructor dereferences it; it is set up earlier in the constructor, but the order is worth checking. The actions probably stay owned by the menu bar through Qt parenting, with Menus holding plain pointers, so destroying menus_ must not delete them twice. StopMusic runs from the timer between actions and now unchecks menus_->mnuMusic directly. That still needs the Music item to exist before any timer fires, which holds because ConnectMenus runs in the constructor before the timers start.

A test should build Menus on a bare QMenuBar with a Game and check the object names, captions and shortcuts. It should also check each enable rule as DealString, Undo, SnapshotTaken and GameOver change, and that the checks follow cfg.FitTable and cfg.PlayMIDI after Update. At the window level, triggering Exit while an action is running should defer the close rather than run it as an action.